The slash-separated byte-list decoder gets long negative segments wrong: their value is cut short before being reduced modulo 256. It also rejects segments with leading blanks. Every segment should read as an ordinary decimal integer, and negatives of any length should wrap to the correct byte.

Today `numstrtochar` parses each segment with an optional sign directly after the slash, then leading digits in the style of atoi. Digits only accumulate while `value < 100000`, so a long number is silently truncated. For positives that does no harm, because anything at or past 256 becomes 0 anyway. For negatives the truncated value is what gets reduced modulo 256, so "/-1000127" yields the wrong byte instead of 'A'. A blank before the number ends the digit run immediately, so "/ 72" decodes as 0.

A larger integer type only moves the cliff. Instead I keep two things while scanning digits: an exact running `mod` of the value modulo 256, which works for any length, and a small `magnitude` that stops growing once it reaches 256 and sets `large`. A negative segment maps to (256 − mod) % 256. A positive one is 0 when large, otherwise its magnitude. I also skip spaces and tabs before the sign.

The tests should pin down long negatives such as "/-4294967231" decoding to "A", "/-256/65" giving a zero byte that ends the output, blanks and tabs before digits, and an explicit plus sign. The existing cases, including "/99999999999/65", must still pass.